When two copies of the program start at the same moment on a database folder that does not exist yet, one of them fails. The first copy starts creating the tables, and the second sees missing tables without being able to take the folder for itself, so it refuses with "база данных открыта другой копией программы". This happens, for example, when two order imports are run side by side from scripts. A copy that finds the tables still being created should wait briefly and continue. Only a real upgrade that needs the folder to itself should be refused.

Today OpenDatabase works out `restructure` from the probe: the database needs an upgrade, or it is incomplete, or it has missing tables. If restructuring is needed and `m_lock.tryExclusive()` fails, the copy refuses. That is right for an upgrade under another running copy. It is wrong for a brand-new folder. There, "incomplete" or "missing tables" usually means a second copy has just taken the exclusive lock and is creating the schema. Once it finishes, nothing is left to restructure and both copies could share the database.

I plan to retry only in that case. While `restructure` is true, no upgrade is needed, and the exclusive lock is still unavailable, I sleep 100 ms with QThread::msleep, probe the folder again, and recompute `restructure` from `incomplete` and `missingTables` alone. I cap this at 50 attempts, so roughly five seconds of sleeping before the existing refusal applies. If a re-probe fails (`ok` is false), I record the probe error and refuse with the upgrade-failed message rather than loop on a broken folder. Upgrades are left out of the wait on purpose. They need the folder alone, and waiting would just stall a user facing a copy that is still open. I'm not using an unbounded wait or a blocking lock call. A bounded poll keeps the existing refusal path intact and reuses probeDatabase without reaching into the lock internals. The file also needs a `<QThread>` include.

One edge case: the loop condition can succeed in taking the exclusive lock. That ends the loop, and the later check then lets this copy do the work itself, which is fine if the other copy gave up or crashed mid-creation.

The test should start two CLI processes together running `db status` on a fresh folder and require both to exit 0. It should then run twelve rounds of paired `order import` on separate JSON files, with no failures, and finish by checking that `order list` prints one line per imported order, 24 in total.